The derivation-restriction check walks every complex type, and for each one it recomputes the base type's effective content particles from scratch. Any memoization is thrown away after every call. On large schema sets with deep derivation chains this repeats the same work many times. I want the check to reuse those results across types.

The free function `effective_particles(schemas, type)` builds a fresh `ChainMemo` on each call and returns `memo.particles(type)`. `check_all` calls it once per complex type with `type.base`. Many types share bases and walk overlapping chains, so the memo's cache is thrown away every time. I could change `effective_particles` to take a memo argument, but `ChainMemo` is an internal detail of this file. I would rather not expose it in the header. Instead I'll add a small `EffectiveParticles` class that owns the memo through a pimpl. Its nested `Memo` simply inherits `ChainMemo`'s constructors. It has an out-of-line constructor and destructor so that `unique_ptr<Memo>` works with an incomplete type. `of(type)` forwards to `particles`.

The header needs the class declaration. `check_all` builds one instance next to `Comparer` and uses it in its loop. The memo keeps a reference to `schemas`, so the instance must not outlive it. A test should confirm that `of` returns the same particles as the free function for the same type, including types reached through multi-level derivation chains. It should also confirm that `check_all` reports the same diagnostics as before.